When the desktop program shows the report of a saved week for a school that has focus rules (for example a wanted number of co-taught lessons per slot), and then computes a different school in the same process, the computed week is not the one a fresh process gives for the same school and seed. Each computation should start unfocused, exactly as a fresh process does, so that a seed reproduces the same week whatever the process ran before. Users rely on seeds to reproduce weeks, and the desktop program runs many commands in one process.

Today `or_reset_weight_state` puts `g_weights` back to its starting values and nothing else. The weights a run starts from, though, are also picked by the focus flags in `g_eng_run.focus_flags`. A report of a saved week evaluates it with the school's own focus rules counted, the same way the computation's final evaluation counts them, and so it sets those flags for the school it evaluates. Nothing clears them afterwards. The next command in the same process therefore starts focused, where a fresh process starts unfocused, and with the same seed it can produce a different week.

The existing seeded-week test never saw this because it ran its computations inside `KT_IN_FRESH_PROCESS`. The comment explained that this kept out what other tests set by hand. That isolation also hides exactly the leak the desktop program hits. So I want the test to run in this process, and I want the state to be right there.

I could make the report command restore the flags once it finishes. But any other path that sets them would still leak, and every new command would have to remember to clean up. `or_reset_weight_state` is already the place a run goes back to its starting weights, and the flags decide those starting weights. Clearing them there, with a `memset` over the whole array, covers every way the flags could have been left set. I'll add a comment saying why the clear is needed. I still need to check that a computation of a school that has focus rules sets its own flags after this reset rather than before it. Otherwise focused schools would lose their focus. This probably holds, since a fresh process starts from zeroed flags too.

Running the seeded test without its own process means the hand-set state from other tests now matters. The EvalCommonRoom tests, DeltaFollowsChangedRoomsClassesAndSlots and OnlyTheLessonAJointCellHoldsCounts, set focus flags by hand. They should zero `focus_flags[0]` and `[1]` themselves before calling `reset_run_state`, so they leave nothing behind for later tests. With that done, the include of the fresh-process helper can go from the seeded-week test file.

For the tests, I'll generalise `compute_here` into `command_here`, which takes a command and a seed, where -1 means no seed. It keeps the clear status block and the captured trace, and it names the command in the failure message. `compute_here` then becomes the CALC call with seed 5. The existing test keeps running two computations of "piccola" back to back and compares each with the week from a separate `run_orario_in` process. The new test first gets the fresh-process week for plain "piccola" with seed 5. It then copies "piccola" as "focused" and adds a `TOCOMI:` line with `1-1` after the first line of `scuola2.txt`. The line goes after the first line, probably because that line has to stay where the description format expects it.

The new test computes the focused school in a separate process, so that a saved week exists, and runs `REPO:scuola2.txt` in this process with no seed. Finally it computes a fresh copy of "piccola" here and expects the fresh-process week. The helper that edits the file should read and write in binary, so that line endings are left alone. It should also assert that the first newline exists and that the write succeeded, so that a broken fixture fails loudly instead of silently testing an unfocused school.